The automatic measurement window needs the start sensor that triggers each part, but the device bundle handed to the main window's child windows only carries the rulers. Without the sensor, the automatic cycle can only run on the manual trigger. Main should be able to supply the real sensor, and tests should be able to supply a fake one.

This header is the one place that ties the main window to the other windows. Its device struct currently carries the restart hook and an optional StolPomiarowy pointer, with null meaning none. The new automatic-measurement session takes a platform::CzujnikStartu pointer. If it is null, or NrComE is missing, it falls back to the manual trigger. So the window factory needs a way to receive the sensor from main. I'll add a nullable CzujnikStartu pointer next to stol and default it to nullptr, the same way stol is handled. That way existing installers that don't set it keep working, and tests can inject a fake without a serial port. That means including the sensor's platform header here.

Main probably has to create the real sensor and fill the field. The factory code that builds PomiarAuto needs to pass it through, and that code still needs a look. A test should check that an injected sensor reaches the automatic window. It should also check that a null one leaves the cycle on manual trigger with no port-error message.